Two file lookup problems need fixing. A file name containing square brackets, such as "Woofer [8in].txt", is not found, and "Woofer[1].txt" can wrongly pick up "Woofer1.txt". Also, the settings file, if copied in with another letter case, is written back under a different name than the one read at the next start. Brackets in a name should stand for themselves, and the settings should be written to the file that is actually read.

Today mFileFound hands the bare file name to QDir::entryInfoList as a name filter. Qt treats that filter as a wildcard pattern, so "[" and "]" form a character class. "Woofer[1].txt" therefore matches "Woofer1.txt", which is another sequence's file, and "Woofer [8in].txt" never matches itself. Only * and ? are meant to be wildcards. I'll escape each bracket as a one-character class, "[[]" and "[]]", so that the rest of the filter keeps its case-insensitive, * and ? behaviour. Matching the name exactly instead would lose that behaviour.

For writing, I'll add gsFileFoundPath. It returns the path the search finds, or the program-folder path when there is none. gsVarSystemParamsFile can then write to "VEXO_SYS.TXT" when that is the file the reader found, and not create a second file beside it. Tests should check both bracket cases, and that a settings file in upper case is the one rewritten and read back, with no other copy appearing in the folder.